When the trash command is used on items that already lie in the Trash, the file manager tries to send them into the Trash again. That scrambles the Trash and its records. The confirmation also talks about moving to the Trash, as if the items could still be recovered. It is skipped entirely when delete confirmation is off. Trashing such items should delete them for good instead, always after a question that says plainly they cannot be recovered. Trashing the Trash itself, or one of its own folders, should be refused with a short explanation. The Empty the Trash command is there for that.

Today DelWarning does everything in one function. It builds the dialog and shows the Delete button when the mode is dmTrash and showdelbtn allows it. It fits a single name to the main form's width and sets the caption from KVDelWarningText, which picks its verb from the delete mode. Then it maps a result of 12 to dmDelete. The verb is the only part of the message that knows what is happening. Nothing anywhere lets the warning say "this is already in the Trash".

The caller in FuncDelete only asks when delconfirm is on or the mode is not dmTrash. For items inside the Trash with confirmation off, it silently queues a trash job on them. I plan to have the command side classify the selection first. If it hits the Trash folder itself or one of its own folders, it is refused with a message. If every item is inside the Trash, it is deleted for good after an always-shown warning. If only some are, the job gets them and explains which ones stay. This file has to supply the second warning and the refusal text.

One option is to add a new TKVDeleteMode value and let verbText handle it. But the mode travels on into KVDeleteJobKind and the job itself, and "already in the Trash" is not a way of deleting; it is still dmDelete in the end. So I keep the mode alone. I pull the message body out into a helper that takes the verb as a string, and add a second verb for "delete for good, it is in the Trash already". I also pull the dialog set-up out into a runner. It takes a callback that builds the text from the fitted name, plus a flag for the Delete button. KVDelWarningText stays as it is for callers. KVDelWarningInTrashText comes next to it so tests can compare captions. DelWarning keeps its behaviour, including the 12 result and the showdelbtn condition, now passed in as the flag.

DelWarningInTrash hides the Delete button. Yes already means delete, so a second button would offer the same thing under another name. It returns true only on Accepted. The runner returns the raw modal result, so each caller reads it its own way. The fitted name has to reach the text builder, which is why it is a callback and not a prebuilt string. fitName needs the form's font metrics, and those exist only after the form is made. The default button from defdelbtn still applies to both warnings. I include functional for std::function.

The refusal text, KVNotToTrashText, takes the path and whether it is the Trash or one of its folders. It returns one of two localisable messages with the path on the first line: one pointing to Empty the Trash, one saying to delete instead. The caller escapes it before showing it in a message box. Both texts go through KVLoadStr keys, so translations can replace them.

Tests should pin down three things. Trashing items in the Trash's files folder shows the in-Trash wording even with delconfirm off, then removes both the items and their info records. Selecting the files folder, or the Trash itself, produces the refusal text and leaves the tree unchanged. The ordinary trash warning still shows its Delete button and honours the 12 result.